Several lines in this test helper file, and in the other sources changed alongside it, run past the project's line-length limit. A formatting pass leaves them out of line with the style everywhere else, and review diffs stay noisy. The wanted outcome is the code wrapped to the limit, with no change in behaviour.

Two lines here run long. One is the memcmp call in DifferingSectors, which compares two files in 512-byte sectors. The other is the loop header in TableSectors, which walks each layout's entries up to PartitionCount and kLayoutEntries. Nothing is wrong with their logic; they only exceed the width the formatter wants. The companion sources also show reordered using-declarations and reflowed printf calls, so this is probably one formatter run across the project rather than hand edits. I keep to that style: I break after an argument or operator and align continuations, and I move the loop's increment to its own line.

I avoid the larger cleanup the code seems to invite, such as pulling the sector size into a named constant or restructuring the loop. That would mix a behaviour change into a pure layout change. Because only whitespace moves, the existing tests for differing and table sectors should pass unchanged. Rerunning the formatter afterwards should leave the file untouched.